The Ken Burns overlay test, and other overlay placement tests, draw their pictures onto a full 1920×1080 frame. That makes them slower than they need to be, even though all they check is where the picture lands and which colours show at a few points. They should run against a small frame while still checking the same framing behaviour at the start and end of the animation.

The Ken Burns test fits a two-colour picture into `kFrame`, then animates it from the full framing {0,0,1,1} to the centred {0.25,0.25,0.5,0.5}. At each time it renders into a 1920×1080 `PixelBuffer` and samples two points near opposite corners and one at the centre. Rasterising a full-HD buffer at every sampled time is wasted work. The drawing itself belongs to the kernels' own tests; this test only cares where things land. I want a local `frameSize` of 192×108, a tenth of each dimension, so the aspect ratio stays 16:9 and the picture fills the frame as it is. I pass it consistently to `positionImageOverlay` and to `applyAnimation`, and give the buffer the same dimensions. A mismatch between those would place the picture for one frame and draw it into another.

The sample points have to scale with the frame. 20,20 becomes 2,2; 1899,1059 becomes 189,105, which is still a couple of pixels inside the far corner; and 960,540 becomes 96,54, the exact centre. At this size the corner samples sit close to the edge, but the picture fills the frame, so they still read the outer colour at the start and the enlarged middle colour at the end. The expected yellow and blue values stay the same. The other overlay tests are probably getting the same shrink through a shared small-frame constant.